Opening a web address hands it to the system opener (xdg-open, or whatever LOMARU_URL_OPENER names). Each call leaves a background thread waiting on that opener, which can run for a long time or never exit. Also, a missing opener on the search path is not always reported. Opening an address should leave no lingering threads or zombie processes, and it should give a clear error when no opener is installed.

Today open_external_address calls posix_spawnp with the opener and the address. It then detaches a std::thread that does waitpid on the child, so no zombie is left. That thread lives as long as the opener does, and xdg-open may hand off to a browser and stay around. I don't want a detached thread per call, or one that can outlive the objects around it. Calling waitpid inline on the opener would block the caller until the browser exits. Ignoring SIGCHLD would affect the whole process. So I run /bin/sh -c with a fixed script. It checks for the program with command -v, exits 127 if it is missing, and otherwise backgrounds the opener with its output sent to /dev/null. The shell exits at once, init adopts the opener, and I can waitpid the shell right here. The <thread> include then goes away.

The program and the URL go in as $0 and $1, so neither is ever read as script text. The existing check for CR/LF in the URL stays in place. I treat a failed spawn, a waitpid mismatch, death by a signal, or a nonzero exit status all as the same "unavailable" error. A test should set LOMARU_URL_OPENER to a program that does not exist and expect "unavailable". It should also point it at a recording script and confirm the exact address arrives as one argument, including addresses with spaces or shell metacharacters.